The rules of the check file format are copied inline wherever a file is read or written. Task file loading has its own entry-line test and its own block-finding loop. Reading the folder options reimplements the header scan. Writing a task puts the "files=" placeholder together by hand. These copies can drift apart. For example, the local entry-line test counts UTF-16 units, so 32 characters outside the first Unicode plane are not seen as a digest. I want task loading, folder-option reading and task writing to follow the same format rules as every other reader and writer of check files.

Today cTask::loadFromFile walks the file with a hand-rolled state machine. It uses flags for the first line, the header seen and ended, and being inside or past the block. It collects the block as CR LF-joined bytes, then splits them and chops line ends again before decoding. It decides whether a line is an entry with a local isEntryLine. That helper accepts a TAB at byte 32, or a later TAB when decodeAnsiText of the prefix has size 32. Size is UTF-16 units, so a prefix of 32 supplementary-plane characters decodes to 64 units and is rejected. loadFolderSettings scans up to 50 header lines on its own. toString builds files="" plus ten blanks inline. The count writer must later overwrite exactly that placeholder, so its shape is a shared contract that lives in two places.

The cause is duplication, not one wrong line. The format's rules exist separately in this file and in every other reader and writer. I want one module to own them: the entry-line rule, the root line, the header's option suffix, the task block's position and the count placeholder. The task code then asks that module instead of re-deciding. Here that means feeding lines into a block reader until it reports that it needs no more. A NotTaskFile result, or no block found, means the file is not a task file. I then decode the lines it returns. For folder options, lines go into an options reader until it stops, and I take subfolders and hidden from its result. The header line comes from the shared module that also defines where the count goes.

I could instead fix isEntryLine in place to count code points. That patches one symptom and leaves the other copies free to diverge. The point of the shared module is that a format change touches that module and its tests only.

Some edge cases have to survive the move. A file that is not a check file must still be rejected when its first line does not start with ';'. A plain check file whose entries begin without a block must still return false. If the block has ended without a proper last line and an entry follows, the load must still fail. In check-file mode, the reader may stop right after the block rather than read to the end. An empty file must fail. The block reader's lines must come back without CR or LF, because I no longer chop them before blockLineText. For folder options, the shared reader's tests say the last option mark decides. The old loop broke on the first -S, -H or -N. I need to confirm that this rule is what the header writer and the other readers expect. Both rules still stop at the first empty line after a header line, and within 50 lines.

Other places have to change too. The check-file writer's count routine seeks to a fixed offset after "files=" and the opening quote. So toString and that writer must share the same placeholder text. The other readers and writers named in the module's header comment probably still carry their own copies, and each needs a look to route through the shared code. Once loadFromFile succeeds, it returns true. The old check on a non-empty block becomes the reader's found().

Tests should pin the entry-line rule on both bytes and decoded text. They need 31 and 33 characters, a TAB first, no TAB, two-byte and four-byte UTF-8 prefixes, and Windows-1252 fallback. They should cover which header mark wins and where the options search ends. For the task block, they should check detection and rejection: a missing ';' header, entries before any block, and an entry after a broken block. They should also check that the written placeholder is what the count writer overwrites.